PNG encoding of images is implemented twice: the rich-text tools carry their own copy of a helper that the rich-content code also offers. Two copies can drift apart, for example in how they treat an image that cannot be encoded. The tools should use the one shared encoder, and the duplicate should no longer be part of their public interface. Pasted images, inserted images and HTML export must behave as they do now.

Right now richtools declares PngBytes in its header, "empty when it cannot be encoded", and defines it with a QBuffer and QImage::save. ReadableData, InsertImage and HtmlWithEmbeddedPictures call it unqualified. Since richtext offers the same encoder through the included RichContent.h, I drop the local definition and its declaration and call richtext::PngBytes by its full name at every call site. The explicit namespace leaves no doubt about which encoder runs. The QBuffer include goes from the source file, and QByteArray goes from the header because nothing there needs it now. I still need to search the rest of the project for other callers of richtools::PngBytes.

The edge case is a null image. ReadableData checks image.isNull() itself before encoding. I want to pass the converted QImage straight through, which only holds if richtext::PngBytes also returns an empty array for a null or unencodable image. I have to confirm that before I delete the check. InsertImage already returns early for a null image. HtmlWithEmbeddedPictures may get a null image from PictureImage, and should get the same result as before. Tests should cover three things: a null QImage in a QVariant gives an empty result from ReadableData, a valid image comes out as PNG bytes that decode again, and HTML export still embeds data:image/png;base64 names.